When I drag the rubber band across the map, the map is not redrawn while the band changes, so the visible band lags or is not drawn at all until something else repaints. The band should be drawn following the mouse as I drag.

Right now resize_band returns void. It bails out early when the left button is not the only one held, when a tool that excludes the band is active, when the label dialog is open, or when the band is hidden. Otherwise it steps the band's left, top, width and height toward the pointer. Nothing tells the mouse-move handler whether anything moved, so picMap_MouseMove can't know when to ask for a repaint. I'll have resize_band return a bool: false on the early exit, and otherwise whether any of the four geometry fields differ from a copy taken before the update. picMap_MouseMove then calls shell::current().refresh_map() only when it gets true.

I prefer this to refreshing on every move. It avoids redrawing on moves where the band doesn't move or isn't active. The header comment and declaration need updating. A test should drag with the band visible and check that the map refreshes. It should also check that a move with a blocking tool on, or with no band visible, leaves the band unchanged and does not refresh.